The main window's title bar is unreliable. It is set only at a few moments, it never shows whether the picture has unsaved changes, and after a new or pasted picture it still shows a leftover "Lumora - " text. The Compare entry in the menus does nothing, and neither Optimize nor Compare has a keyboard shortcut. The caption should always show the current picture's name and whether it is unsaved, or just the program name when there is no file. Compare should work from the menu, Optimize should answer Ctrl+E, and Compare should answer Ctrl+D.

Today the main window writes its caption itself through showFileInCaption. It does this after a save, after a new or pasted picture, and when undo or redo moves to a different file. The caption is "Lumora - %1" with whatever string it is given. It never reflects the saved or unsaved state. For a pasted picture it shows an empty name after the dash. The shell is gaining a caption built from the window's state, refreshed after each guarded operation and whenever the pane says the picture may have changed. So the sensible thing is for every place here to stop passing a name and simply ask for a refresh. Each place still updates shownPhoto_ first, because the caption should follow the state rather than the argument. pictureReplaced also resets logoShown_, so a pasted picture is not mistaken for the start-up logo.

In pictureWritten, a write that leaves CurrentFileName empty no longer skips the caption update. Only the shownPhoto_ update depends on a name being present. After the list refresh and highlight, I also want the folder kept in view, so the saved file's folder stays where the user is looking. historyStepped still returns early when the shown file has not changed. Within a single file, the unsaved mark then depends on the Guard refresh in the shell, and I should confirm that undo and redo run through Guard.

For the menus, WindowShell::buildMenus already takes pairs of item name and handler. Wiring CompareItem to OpenCompareWindow there is the natural route, rather than adding a separate QShortcut. The keys Ctrl+E and Ctrl+D belong on the menu items themselves, set through GiveStandardKeys on MainMenu1(), so they appear in the menu text. I am dropping the window-level QShortcuts for Ctrl+L, Ctrl+R and HelpContents. If a menu action carries the same sequence as a QShortcut, Qt treats the key as ambiguous and neither fires. Still, I need to check that turning left and right and the online manual really do get these keys from the shell's menus, or they will silently lose them.

A test should check four things. The caption holds only the program name after a paste. It shows the file name with no unsaved mark right after a save. It gains the mark after an edit. Ctrl+D opens the compare window when a picture is loaded, and Ctrl+E triggers optimize. Ctrl+L, Ctrl+R and the help key should still each run exactly once, without an ambiguity warning.